With tens of thousands of installed applications, ticking a single application's checkbox makes every open list take a fresh copy of the whole application list. Each copy costs time and memory on every change, and that cost grows with the number of installed applications. A tick should feel instant, meaning it is stored and both the popover and the preferences list are updated and painted within one frame (16 ms), even with 50,000 applications installed. The benchmark should measure this and report it against that target.

Today the popover and the preferences window each hold an AppListModel that stores its own plist::Array. On every updateUI, setRecords receives a copy of prefs->appDisabled(), and that happens each time one application is ticked. With 50,000 records the copy is probably what blows the frame budget, and each open window adds another copy. I want the model to read the records where they live, through a source function that fetches prefs->appDisabled() on each use and never keeps the pointer, because the settings replace that list when they reload. The model keeps the row count the views were last told. reload() emits dataChanged when the length is unchanged, so the scroll position is kept, and resets the model when the length differs.

There is one edge case. When a definition set has no application row, the source returns nothing, and the window should keep showing the last list it had. I keep a fallback copy for that case, but I refresh it only when the pointer changes, not on every tick, so the common path stays free of copies. data() and fillCell() have to bound-check against the live list, not against the cached row count.

In the benchmark, I reuse the scratch Mac and extend it to 50,000 applications. addApplications therefore needs a starting index so the new names don't collide with the first 10,000. I open the popover and the preferences window, alternate setAppDisable on row 100 for 21 runs, wait for layout and paint each time, and report the median against the 16 ms target.